The JACK app test removes the starter patch's sequencer RUN cable with its own inline loop over the rack's cables. Other UI tests need the same patch, a starter rack whose seq16 plays on its own clock with no MIDI, so this logic should be shared rather than copied into each test. The long comment explaining why RUN is unpatched should also be shortened.

Right now, PlaysThroughARealJackServer loads the processor and walks rack.cables by index. For each cable it looks up the target placement's module spec, and when the type is "seq16" and toPort is the "run" input, it calls removeCable and steps the index back. Once that cable is gone, the sequence plays on its own clock instead of waiting for a held key on MIDI IN 2. New tests that drive the editor with audio but no MIDI need exactly this rack state. Copying the loop into each of them would spread a fiddly index-decrementing removal around, so I'm moving it into a helper, test::unpatchSequencerRun(rack), in a small shared test header, and including that header here.

The helper has to keep the same behaviour. It must remove every RUN cable on every seq16, not only the first, and it must not skip the cable that slides into a removed slot. The test's check that the starter has 25 placements stays before the call. The comment can shrink to its point: the RUN input is unpatched so the sequence plays with no MIDI reaching the app. The existing JACK test already covers the helper, since that test fails if the line never plays.